When a search hits a file that is one enormous line, the results list decodes, measures and draws the whole line for that row. That can take gigabytes of memory and overflow the painter's coordinates, so the list becomes unusable or breaks outright. Such an item should show only its start, cleanly cut between characters and ended with "…". Its stored bytes must stay whole so that jumping to the tag still works, and the list's width should follow the shorter text that is actually shown.

Right now the model's `data()` for `Qt::DisplayRole` returns `Decoder(Items[row])`, and `ItemText()` returns `FModel->Decoder(Item(index))`. Both decode the item's full byte string every time. A row made from a multi-megabyte line therefore yields a multi-megabyte `QString`, and the view measures and paints all of it. Cost grows with the line length, and the drawing coordinates can overflow. The bytes themselves are fine to keep; the trouble is only the text made from them.

I plan one helper in the anonymous namespace that both places call, so the view and `ItemText` always agree and the width comes from the same shortened text. A public `kMaxShownUnits` (2048 UTF-16 units) goes in the header, since tests and callers need that bound. Cutting the decoded `QString` would still decode everything first, so the helper decodes at most a prefix of 4 × limit bytes. Each decoder takes at least one byte per unit, so that prefix also caps the work. If the bytes were cut, the last decoded unit may belong to a split character, so I drop it. I also drop a trailing high surrogate so a pair is never halved. Only then do I append U+2026.

Edge cases: an item of exactly the limit is left as it is, and one unit more gets the ellipsis. Shift-JIS double-byte text, where the cut can land mid-character, needs care. The test should check that `Item()` still equals the bytes, the shown length is at most limit + 1, and the ellipsis appears exactly when cut. The kept text must match a decode of the prefix with no escape units, and `MaxWidth()` must equal `GetItemWidth(0)` and stay bounded.